Loading a texture for scenery by trying the .dds, .png and .bmp names in turn currently ends the whole run when one candidate file is damaged or of a foreign kind. Third-party scenery packages often ship broken images, so such a file should be logged and skipped and the next name tried. The program's own images should stay fatal.

Today TEX_load_any hands straight to the PNG and BMP readers. Their bad-file paths are fatal alerts: my_error raises MACIBM_alert, a missing signature goes to png_fatal, and the BMP depth and compression checks exit through t_exit. TEX_load_any_ext is meant to fall through to the next extension on failure, but a corrupt candidate never returns to it. I will give the readers a way to be told that a bad file should just return 0 after logging. TEX_load_any takes that choice as a trailing parameter defaulting to fatal, so existing callers of our own images keep the hard stop. TEX_load_any_ext always asks for the quiet mode.

One loader for scenery that does its own format checks would repeat the readers' own checks, so I pass the mode down instead. For PNG, libpng's error callback has no context of ours, so the job struct must become the error pointer and be set up before the read struct is created. The callback then reads on_bad from it. I still need to check that a quiet failure frees any buffer the reader allocated and leaves the caller's data null. Tests should give a non-PNG, a truncated file and a CRC-corrupted file in quiet mode, expect 0 and null data, and keep the death test for the default.